The Error unit tests include one case that builds a cause chain of 100000 links, copies it, counts its messages, renders it to text and frees it. This is far heavier than anything else in the suite. I want it removed so the Error tests stay small and quick.

The test in question is LongChainsAreCopiedRenderedAndFreedWithoutDeepRecursion. It calls Chain(100000) and copies the result. It then expects Messages(copy) to hold 100000 entries. Finally it renders the copy with kelvoapi::ToString and looks for "Message: link 99999\n" in the text. By construction that means hundreds of thousands of allocations and one very large string, all inside an ordinary unit test. Its real purpose is a stress check that copying, rendering and destruction are not recursive. That kind of check probably belongs somewhere other than the everyday Error tests.

I could shrink the count to something modest. But a short chain proves nothing about recursion depth, so the test would lose its whole point. Removing it outright is cleaner. The neighbouring tests stay as they are, including SettingACauseFreesThePreviousChain and SetMessageCutsTheDetailToTheNewText.

One thing still needs a look: whether Chain and Messages are used anywhere else in the file. If this test was their only caller, they become dead helpers and may trigger unused-function warnings. In that case they should go too. Nothing new needs pinning down, because the behaviour under test stays untouched and only the coverage of very long chains goes away.